The SCSI-generic adapter tests have grown hard to read and too tied to internals. The attach-refusal table repeats the same trailing fields on every row and counts opens and closes per case. The request test checks kernel header details that no caller relies on. The malformed-record test is a run of near-identical lines. The detached-adapter check sits in an unrelated test about devices disappearing. I want the suite trimmed to the behaviour callers depend on, grouped where each check belongs and free of repetition, so it fails only when something meaningful breaks. Production behaviour must not change.

The refusal table in the Attach test makes every row carry a NeverSays pointer plus an Opens and Closes count. Most rows pass nullptr for NeverSays. The counts are 0/0, 1/1 or 1/0 depending on whether the node was reached and whether the adapter closed it itself. What a user sees is the message and the adapter left with Fd at -1. Whether a refused open leaves a descriptor to close is bookkeeping. As I understand it, the fixture's TearDown already fails if a descriptor is left open, so a leak is still caught without the per-row counts. That needs a quick look to confirm. I'll drop Opens and Closes, give NeverSays a default of nullptr so only the owner-only row states it, and add a short comment over the struct. The comment says Setup acts on the named node or else on sg1, and that a leaked descriptor fails TearDown. That replaces the member comments.

The request test clears Fake().Requests on every pass, asserts there is exactly one, and then reads index 0. It also checks dxferp against null, mx_sb_len against kSgSenseBytes, and sbp being non-null. These are implementation details of how the header is filled in. The CDB, direction, length, timeout and data contents are the contract, so I'll keep those. Reading Requests.back() after each Run is enough, so the clear goes. The same applies to the clear in the request-sense test.

The test pattern is built with a loop that xors 0xA0 with the index. Any non-constant byte sequence serves, because the data is only compared against itself. So std::iota from uint8_t 0xA0 says the same thing more briefly. It wraps past 0xFF on long buffers, which doesn't matter here, and it needs the numeric header. The input-data check is wrapped in an if on c.In. I can make it unconditional: when c.In is 0 the slice is empty and compares equal to an empty vector. That keeps one expectation per field.

The malformed-record test calls ExecuteSg seven times with different record triples. A table of tuples walked with a structured binding reads better and makes a new bad record one entry to add. The final LastError should still mention "both directions", because the both-directions case stays last.

The detached-adapter check runs ExecuteSg on a fresh SgAdapter and expects "no scanner is attached". It belongs with records refused before they reach the device, not at the end of the device-vanishes test. It also lets me reuse the inquiry and none records already declared there instead of building its own cdb and records. SenseKey(nullptr, 18) in the sense-key test I'll drop, since the fixed, descriptor and short-length cases cover how sense keys are read.

The trace test keeps a named Reply it uses only once, so I'll push it inline. After all this, the tests should still pin down several things. Every refusal yields BUSLNK_FAILURE, Fd stays -1, and the expected phrases appear. Each request carries the right CDB, direction, length, millisecond timeout and data both ways. Bad records never reach the device and don't detach the scanner, and a detached adapter reports that no scanner is attached.